The calculation step only refuses figures that go beyond the range of numbers. A figure that is finite but too long for its box on the result page gets through, and then shows cut off or misleading. This happens with loads, with mean loads, and with the life figures, which grow without bound as the entered loads shrink toward zero. Each such figure should be refused by name when it is too long for its box, and no result should be produced. The entries should stay stored, so the user can correct them.

Today the step refuses layouts that would divide by zero and loads or mean loads that are not finite. There is a separate MeanLoadRefusal that reports when the ramp travel or a carriage's mean load is not finite. Finiteness is the wrong bound, though. A load of 10^7 N or a life distance with many digits is finite, yet it does not fit in a result box. The real limit is the width of the boxes, so the check should compare each figure against the largest figure its box can show. A test on the result page should confirm that the widest figure allowed through still renders whole. Once that check exists, the non-finite mean-load refusal is probably redundant, because an infinite figure also fails the width check.

The life figures need attention of their own. The static safety factor goes as 1/E, the life distance L as 1/E^3, and the life time Lh also divides by the stroke times the reciprocations. Lh can therefore overflow its box even when L fits, if the stroke is tiny. Each of the three should be refused separately, naming which figure is too long, so the user knows what to change.

For this test file, I update the existing refusal test's comment so it describes the box limit rather than the range of numbers. Then I add a case table. I reset the state and set a dynamic rating of 20, a velocity of 1 and 30 reciprocations per minute. I write the same weight into every mass and external-load box. The test expects a result only when no words are given, and otherwise a refusal containing those words. A weight of 1 or 0.0001 passes. A weight of 0.0001 with a stroke of 1e-20 trips the service life time. A weight of 1e-8 trips the service life distance. A weight of about 1e-41 trips the static safety factor.